The family comparison loops over approximation indices from 0 up to a count. It asks a separate predicate whether each family's edge takes the window-form rule, and it reads each family's name from a parallel word array. Other places are moving to one table of families that carries the code, the word and the window-form flag. This comparison should follow that table, so that a family added or reordered there shows up here with the right name and fit rule, and no second list has to be kept in step.

Right now CompareFamilies counts approx from 0 to kApproximationCount. For each one it calls FitMask with windowFamilies when HasWindowMaskMeaning(approx) is true, and with OrderRule::Any otherwise. CompareText and CompareJson then turn r.approx into a name by indexing kApproximationWords. That makes three separate sources (the count, the predicate and the word array) that must agree with each other and with the family table the usage text and PrototypeFor now read. PrototypeFor already looks a family up through FamilyOf and takes its prototype from the entry, so the comparison is the odd one out.

I will iterate kFamilies directly, set row.approx to family.code, and pick the order rule from family.windowForm. The row stays keyed by the integer code, not by a pointer to the entry, because FitMask takes the code and CompareRow already stores an int. For names, both outputs will use FamilyWord(r.approx) instead of indexing the array. That also covers any case where codes are not contiguous indices. Row order now follows the table's order. That is probably the same as the old Approximation order, but it is worth a check, since the text and JSON outputs list rows in that order.

Nothing else in the comparison changes: the biquad and multiply counts, the "none" line and the Q15 reasons stay as they are. A test should check that the comparison yields one row per kFamilies entry, in table order, with each row's family word matching the table. It should also check that the window-form families, and only those, are fitted under the window rule.